The test helper that gives each test a scratch data folder is called `TestBench` and lives in a header named "test services". Neither name says what the thing is. Tests use it only to get a temporary folder, write data files into it, take paths inside it and hand its files to `DataFiles`. The helper should be called and included by a name that says it is a test folder, and every test and support header should use that name. Readers of the backtest, report, prediction, registration and deletion tests would then see at once what `bench` stands for. No test behaviour should change.

Today every test that needs a data folder includes "support/test_services.h" and declares a `test::TestBench bench`. Through it the tests call `writeFile`, `writeDataFiles` and `path`, and they read `bench.files` and `bench.folder`. The folder-snapshot support header takes a `const TestBench&` in `folderContents`, where it reads `bench.folder.path()`, and a `TestBench&` in `failEachWriteStep`. Nothing in that use is about "services" or a "bench". The object is a temporary folder holding the program's data files, and the names should say so.

I will give the type and its header a folder name, `TestFolder` in "support/test_folder.h". Then I will change every include and every declaration to match. Where a test takes this object as a parameter I change the parameter type too. That covers `writeHistory` in the backtest test and both functions in the folder-snapshot header. I considered keeping the old header as a shim that re-exports the type under an alias. That would leave two names for one thing, and the whole point is to have one clear name. The test tree is the only user, so a clean rename costs little.

I am deliberately keeping the local variable name `bench` in every test. Renaming it would touch many more lines, and it would mix a cosmetic sweep into a rename that should be easy to check by eye. I leave the member and method names alone as well: `writeFile`, `writeDataFiles`, `path`, `files` and `folder` keep working unchanged. `path({})` still gives the folder itself, as the `--folder` arguments expect.

The edits in the test files are mechanical. The real work is in the helper header. I need to rename the file, rename the class in it, and check whether it holds anything besides the folder type. If the old header also provided other services, those need a home, and the test files that depended on them through this include need a second look. That would probably be the language or tool-run setup, though "support/tool_run.h" is already included separately in the backtest test. I also have to update the test build lists that name the header, and check that nothing else still includes the old path.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes as before. In particular, the failure-injection tests in `failEachWriteStep` and the golden report must still compare byte for byte, since they go through the renamed type. A build error anywhere would mean I missed a spot that still uses `TestBench` or the old include.